`--replay` accepts only a file on disk. A verified game on the online table has a replay link, but to watch it a player must first download the file by hand. The game should take that web address directly, fetch the replay and play it. If the fetch fails, it should say so plainly.

In main, replayToWatch is currently an empty string when no replay was named and otherwise the result of AbsolutePath on the argument. Resolving against the starting folder is needed because the program changes folders later. A web address run through AbsolutePath would get the current directory glued onto it, and the address would be lost. So I check IsWebAddress first and pass an address through untouched, as I do with an empty value. Only real file paths get resolved. I prefer this to teaching AbsolutePath about URLs, because that function should keep its plain filesystem meaning.

The watching side must branch the same way. StartWatchingReplay downloads the replay into memory and reads the bytes, and a failed fetch shows its own notice and reason rather than the "damaged" one. HttpClient::Get needs a size limit per request so replays are not capped by the general reply limit. The usage text should mention that FILE may be a web address. A test should serve a replay from a loopback server and check that watching starts. It should then serve a 404 and check that the menu stays with the not-fetched notice.